Right now the window manager can close an overlay window, through Alt+F4 or its own close button. If that happens during a recording, the recording keeps running with no toolbar to stop it. Overlays should close only when the program closes them. The pages already give users Esc, Cancel and Done to leave.

In WebWindow::create I add the web view to the GTK window and connect button-press-event on the view and destroy on the window, but nothing handles delete-event. So GTK's default runs: a close request from the window manager destroys the window, and on_destroy fires as if the program had asked for it. The recording, which probably lives elsewhere, has no idea its toolbar is gone. I could react in on_destroy by stopping the recording. That turns an accidental Alt+F4 into an unintended stop, and each caller would have to handle a teardown it never asked for.

Refusing the close is simpler. I connect a delete-event handler that returns TRUE, so GTK stops the default destroy. A capture-less lambda converted with unary plus works as the callback, and it needs no user data. Programmatic closing probably goes through gtk_widget_destroy, which does not emit delete-event, so it should still work, but I need to check that. A test should send a delete request, confirm the window survives, and then confirm the program can still close it.